Typing or stepping a tempo in the tempo field while the transport is stopped currently rewrites the song's opening tempo in track 1. That silently modifies the song. The field should only tell the engine what to play and leave the song's tempo events alone.

After a recording ends, the song's tempo and meter maps and the tempo and time-signature fields should reflect what the take left in track 1.

Right now tempoSpinChanged sends the value to the engine and then calls tempoTypedWhileStopped. That call writes the value into the conductor at tick 0, marks the document modified and reports the conductor as changed. I am dropping that call, so the field becomes an engine-only control. The fields will instead follow the song through a maps-changed observer that reads the engine or the conductor.

That puts the other burden on the recording paths. The engine gives track 1 a tempo and time signature when a take starts, and takes them out again when the take is not kept. Stop and endOfData currently notify only the armed track, so the maps never hear about the conductor. I am putting both paths into one recordingEnded that shows the armed program, notifies the armed track, and then notifies the conductor when it is a different track, so it is not told twice. endOfData should only do this when the state was recording; plain playback reaching the end should not notify anything.

Tests should pin down three things. A tempo typed while stopped leaves the conductor unchanged and the document unmodified. Stopping a take notifies the conductor once. Playback reaching the end triggers no track notices.